Loading a program file checks its columns only after every row and every picture has been read. A damaged or hostile file can therefore cost far more work and memory than any real program. Examples are widened columns, more rows than a program has items, or many rows pointing at one large picture. Such files should be refused early, with a clear message.

Today `programFromTable` takes an already-read table. Its private `checkColumns` only asks that each of the 25 columns exists with a type that can hold its values. By then the reader has decoded every row and every BLOB. Width is never checked, so a widened "index" column can carry a huge number. I want the column check usable before rows are read, so I am exposing a check over a field list, `checkProgramColumns`. It also demands the exact type and width each column is created with. The reader can call it through its read limits, alongside a row cap of kMaxItems.

Pictures should be read only for text-bitmap items. That means `programFromTable` takes the optional .MB bytes and resolves deferred BLOBs there. If rows share one BLOB, the pictures together could exceed the .MB size, so I refuse that total rather than copy the BLOB per row. Several tests should pin this down. One covers a widened index and one a narrowed text column, each with the exact width message. Others cover 41 rows, a negative index, and rows sharing one BLOB being refused while distinct pictures still load.